The dialog seam can show messages and ask yes/no questions, but it cannot pick several files to open or choose an output folder. Code that needs those choices cannot be tested headlessly. The test fake should script the answers, count the calls and record the filter it was given.

Today TDialogSeam has two pure virtuals, ShowMessage and AskYesNo, and TFakeDialogSeam records these calls in FRecords under FMutex, with Clear emptying that list. I am adding OpenFiles(caption, filter) and ChooseFolder to the base as non-pure virtuals that answer Cancel, an empty vector or string. That way any other seam keeps compiling and behaves as having no dialogs. Making them pure would force every implementation to change at once.

For the fake, I am adding ScriptedFiles and ScriptedFolders as queues that tests fill in advance. Each call pops the front answer, and an empty queue falls back to Cancel, like the base. I also count calls in FOpenFilesCalls and FChooseFolderCalls and store FLastFilter. All of this sits under the same FMutex as the existing methods, and the getters lock too. Whether Clear should also reset the counters still needs deciding; as planned it does not. The header needs the new members, and the base header needs <vector>. Tests should pin down that answers come out in queue order, that an empty queue gives Cancel, and that the counts and the filter text are recorded.